Saving the HTML page over an existing file in a folder where no new file can be created writes the file in place. If that write fails partway, for example on a full disk, the old page is lost and only a cut-off new one remains. The save should instead fail and leave the previous page untouched.

HTML_SaveFile passes true as the last argument to saveFileAtomically. That makes QSaveFile fall back to writing directly into the existing file whenever the folder refuses a temporary file. The comment defends this because the user asked for that very file. The cost is that a failed write leaves neither the old page nor the new one. I would rather fail the save with the system's reason. The caller already returns {false, reason} when saveFileAtomically fails, so a refused folder just becomes a reported failure.

The fallback flag goes away from saveFileAtomically itself, and every other caller that passed it probably needs a look. The helper also needs to catch a full disk before the commit, not inside it. So it should write unbuffered, fsync, and compare the size. A testing hook that limits the space left would let a test pin down two things: a save that runs out of space reports "No space left on device", and it leaves the previous HTML file byte-for-byte as it was.